Several files in the log-pruning code each keep their own private copy of the same small helpers: checking whether a name is in use (dangling links included), syncing a folder, and describing which removal step a file error stopped. Their behaviour should be defined once and shared, so that every copy cannot quietly drift apart.

Today `sync_folder` appears word for word in three anonymous namespaces: the removal steps, the journal code, and another prune file. `name_taken` lives separately in the prune driver and the removal steps, and `read_journal` repeats its `symlink_status` check inline. `where_of`, which maps an error's op and path onto notes like " while writing the archive ...", sits in the driver, yet it only knows about the names that `RemovalFiles` already holds. The removal-files unit is the natural owner: it spells out every name the removal uses, so the step text belongs beside it. I'll declare the helpers in its header and define them in its source. I'll rename `where_of` to `failed_step` and have `read_journal` call the shared `name_taken`. The header then needs `platform/disk.h` and `platform/file_error.h`, and the source needs `<cerrno>` and `<system_error>`. The driver's `next_step` goes away in favour of `fault_advice`, which probably needs its own shared home and a check of its callers.

The behaviour stays the same. The shared `name_taken` still treats a link that leads nowhere as taken. `sync_folder` still reads errno right after the disk call fails. `failed_step` still tests read errors first, ahead of any path match. A test should pin the message for each path, including both the unfinished and the final archive and journal names, plus the fallback " while writing <path>". It should also check that a dangling symlink counts as taken.